The cross-line depreciation sums for Anlage V lines can report success even when the walk over a line's records breaks off partway. The walk then returns whatever the last record calculation said instead of a clear failure. A line year far from the record year can also overflow the 82b distance calculation. At form level, a line set that cannot be fully read gives an expense total of zero that is still stored, which overstates the surplus and the spouses' shares. Callers need a reliable failure signal, and the form's stored sums should stay untouched when the lines cannot all be read.

Today `WalkSet` visits each element of a set and returns 1 only when the number visited equals `GetNum()`. It also threads a `lastResult` reference through the visitor. `bBERESTVWKoKreuzAfAWerte82a` and `bBERESTVWKoKreuzAfAWerte82b` return `all ? 1 : last`, so on a short walk they report whatever `bBEREST82ab` last returned. That is often 1. In 82b, a record that is null or not `Para82b` returns early without touching `last`, so the stale value survives. A caller cannot tell a complete sum from a partial one, and the line's own calculation probably goes on to use a part of its records as if it were the whole. The asset walk passes an `unused` result, which I still need to look at, but it should follow the same rule.

I want one meaning for the result: 1 when every counted element was visited, 0 when the walk fell short. I'll drop `lastResult` from `WalkSet` and have each function return the walk result directly. The visitor only decides whether a record contributes. The alternative is to keep `last` and force it to 0 on a break, but that keeps a second channel that means nothing once the count is decisive. Whatever was gathered before the break stays in the output references. I won't promise zeros there; the return value is what tells the caller to ignore them.

The 82b distance is `line->m_Jahr - rec->m_JahrDerErhaltungsaufwendungen.year` in an `int`. `m_Jahr` can be any int, so `INT_MIN` minus 1999 overflows, and so does `INT_MAX` minus a negative year. I'll compute the difference in `long long`. It then lands outside 0 and 1..4, and such a record simply does not count while the walk still returns 1. `LineYear` still truncates to `short` for the `bBEREST82ab` call, but that is a separate matter from the distance.

At form level, `BERSummeWerbungskosten` sets its total to 0.0 and breaks when `TakeElement` fails. `bBERESTV` then stores that zero in `m_SummeWerbungskosten` and recomputes the surplus and shares from it. I'll factor the loop into a private `SummeWerbungskosten(bool& complete)`. The public function keeps returning 0.0 on a broken walk, as it does now. `bBERESTV` returns 0 before touching any stored sum when the walk is incomplete. `Berechnen` forwards that result. The header comment has to say 0 means the sums were kept.

Downstream, the line's own `Berechnen` on a cross line (rows 14 to 21, bar one) probably relies on these functions' results. When they now return 0, it must keep the line's input `m_Werbungskosten` rather than overwrite it with a partial record total. I need to check that it already branches on the result, and adjust it if not.

Tests should pin these down:
- A line with 82a, 82b and asset records plus a record that maps to no element: all three functions return 0, and the already-gathered 82a and 82b values remain (50 and 500 in my setup).
- The line keeps its 77 after `Berechnen`.
- Extreme line years (`INT_MIN` with 1999, `INT_MAX` with -1 and -32768): 82b returns 1 with every output zero.
- A form that first computes a surplus of 900 with a 50% spouse share, then gets a foreign record in its line set: `BERSummeWerbungskosten` gives 0, `bBERESTV` and `Berechnen` give 0, and the totals stay at 100, 900, 450 and 450.